The viewer options dialog's "Max. Text in Bytes" field has no defined rule for what it accepts. It should take only a decimal count of bytes, 0 or more, with blanks around it allowed. Any other text should be refused with a clear message, so a bad limit never reaches the settings.

ViewerOptions holds the file viewer's settings and some small rules for the dialog, such as which controls are enabled and the special-characters check. It has no rule for the "Max. Text in Bytes" text. I want that rule kept here as static helpers. That way it can be tested without a dialog, the same way the existing dependency rules are tested. parseMaxText takes a string_view and returns an optional<int>, so "no value" is clearly separate from a real 0. maxTextRefusal gives the message that OK shows.

The edge cases are the ones the test pins down. Surrounding blanks are trimmed, so " 250 " gives 250. Empty text, trailing junk like "12a", "$10", "0x10" and negatives are refused. 2147483647 is accepted, but a value that overflows int is rejected rather than wrapped. The refusal text for "12a" is fixed word for word. I still need to check that the dialog's OK handler calls these helpers.